Every time the Python side opens a reader, it looks up an environment variable that names the places where tables live, and that lookup goes through os.environ. On a workload that opens many small messages, this per-open cost becomes noticeable. The same lookup is wanted at the cost of C's getenv. It must still see values that Python code has set through os.environ, and it must return None when the variable is unset.

The extension module already holds small helpers such as is_wmo_descriptor and store_versions, registered in the `functions` table with METH_O or METH_VARARGS. The reader's Python code probably reads the table-places variable through os.environ on every open, which means a mapping lookup plus a string conversion in Python. os.environ writes through to the process environment when it is set, so calling std::getenv from C sees the same value. I'll add a METH_O function, exposed to Python as `getenv`, that takes the name, converts it with PyUnicode_AsUTF8 (returning nullptr to let the error propagate for a non-string or unencodable name), calls std::getenv, and returns None if the variable is unset. Otherwise it decodes the value with PyUnicode_DecodeFSDefault, so bytes that are not UTF-8 come through the way os.environ presents them. This needs `<cstdlib>`.

The Python caller then has to switch to this function, and I still need to look at that code. One caveat: deleting a variable with `del os.environ[...]` unsets it in the process environment only where unsetenv exists, so I should check that platform. Tests should pin down three cases: the result is None for an unset name, the value set via os.environ is seen, and a non-string argument raises TypeError.